The tile palette in the map editor only inserts a tile code at the text caret. You can't pick a tile to paint onto the map preview with the mouse. You also can't reach or use the palette from the keyboard. Designers want to right-click a tile and have it become the painting tile, with that choice clearly marked. They want to Tab into the palette, move between tiles with the arrow keys, and add the current tile with Space or Enter. The tooltip should tell users what each mouse button does. Tile names should come from one shared place.

Right now TilePalette is a sunken QFrame that draws the tiles in a grid. It keeps a private QHash of tile names inside tileTip, and it reacts only to a left-button release over a tile, which emits tileClicked so the editor inserts the code at the caret. Any other button is ignored. The widget takes no focus, so keyboard users can't reach it. The map preview is gaining painting, so the editor needs to know which tile to paint with. The palette is the natural place to choose it.

I'll give the palette a brush code, starting at TileCodes::Wall. A right-click release over a tile sets it through setBrush. setBrush ignores codes that aren't in TileCodes::all() and codes equal to the current brush. It repaints the old and new tile rects and emits brushChosen so the editor and preview can follow. The brush gets a 2-pixel frame in a fixed dark red, inset by one pixel so it stays inside its cell. I considered making right-click insert too, or adding a separate brush widget. A persistent marked selection on the palette itself is simpler and keeps left-click doing what it does today. mouseReleaseEvent now looks up the code first and returns if the release isn't over a tile. That keeps the existing "drag off cancels" behaviour for both buttons.

For the keyboard, the palette takes Qt::StrongFocus and tracks a current tile, starting at Floor. The arrow keys move through the index in TileCodes::all(). Left and right step by one, and up and down step by Columns. Moves that would fall below zero or past the end are dropped rather than wrapped. Space, Return and Enter emit tileClicked for the current tile, exactly as a left-click would. Any other key goes to QFrame so Tab still leaves the palette. The current tile is drawn as a dotted highlight-colour rectangle, inset further than the brush frame so both can show on the same cell, and only while the palette has focus. focusInEvent and focusOutEvent repaint that cell so the ring appears and disappears. One edge case: if m_current somehow weren't in the list, indexOf gives -1. Left and Up would then be ignored, but Right or Down could move to index 0 or Columns − 1. Floor is in the list, so in practice this shouldn't arise. The editor's Image2_Click also needs to check whether the palette had focus, so a keyboard insert doesn't pull focus away to the text box. That change lives in the editor, not here.

The names table moves out to TileCodes::name(int), since the level check now needs tile names for its "the figure starts on the …" message. tileTip keeps its "Name: code" form and returns empty for unnamed codes. The QHash include leaves this file and QKeyEvent joins. The tooltip adds a second line explaining left and right click, and stays tied to the tile rect so moving to a neighbour asks again.

The header needs the new members, the signal, setBrush and the event overrides declared. The editor has to connect brushChosen to whatever the preview paints with. That wiring still needs a look.

A test should cover these points:
- Right-click selects the brush and emits once.
- A repeat right-click or an unknown code doesn't emit.
- Left-click still emits tileClicked.
- A release off any tile does nothing.
- The arrow keys stop at the list ends.
- Space and Enter emit the current code.
- tileTip returns empty for something like 89.